Posting a large voucher file is slow. Each batch of checked vouchers is numbered and written, and while the database works on it nothing else happens. Reading and checking the next vouchers waits until the write has committed. I want the next batch to be checked while the previous one is being written, so long imports finish sooner. The report must not change: the same vouchers stored or refused, the same counts, and each fault in the same place it would have had if everything ran one step after another.

Today `VoucherPoster::flush` does everything in line. It numbers the waiting vouchers and opens an `FbWriteTransaction` together with a `TurnoverLoad` and a `LedgerBatchWriter`. It writes every voucher's rows and its `KONYVELT_FAJL` record under a `SAVEPOINT VOUCHERS`. If that fails, it rolls back and retries one voucher at a time through `writeOneByOne`. Then it writes the turnover sums and commits. Only after that does `post` get back to reading rows. The refused vouchers pile up in `m_refused`, and `reportRefused` turns them into faults placed at each voucher's `faultsBefore`.

The delay comes from checking and writing taking turns. I plan to move the writing (transaction, rows, records, turnovers, savepoint fallback, commit) into a batch writer that runs on its own thread, and keep checking on this side. The poster then holds only an optional running write, in place of the transaction, writer, turnover load and record params. The `CheckedVoucher` struct has to move to the writer's header, because both sides use it. The writer's `wait()` returns the refused vouchers as index/text pairs.

Only one batch should be in flight at a time, and `flush` must wait for the previous batch before it calls `number()`. Numbering, and probably `linkBase`/`readLinks`, read the journal's current numbers and links from the database. If they ran while the previous batch was still uncommitted, they would see stale values and could hand out duplicate numbers. Running several batches at once would also split the fault order across more unknowns. So `flush` first finishes the pending write, then numbers, then starts the new write. `finish` flushes and then waits for the last batch too.

Fault placement is the subtle part. The waiting vouchers got their `faultsBefore` while the previous batch's refusals were still unknown. When those refusals are finally inserted into the report, every later voucher's slot shifts by that many faults. So `reportRefused` needs to take the batch and the refusal list as arguments, return how many faults it inserted, and the waiting-side code adds that count to each waiting voucher's `faultsBefore`. Sorting by index stays, so the `added` offset keeps the file's order within a batch.

There are some edge cases. If numbering throws, or the writer cannot even open its transaction, the whole waiting batch is reported refused with the database message, as it is now, and nothing is handed off. `storedVouchers` and `storedItems` are still decremented per refused voucher, which assumes they were counted as stored when checked; I keep that. If an exception escapes the poster while a write is running, destroying the optional has to join the thread cleanly. That depends on the writer's destructor and still needs a look. I also need to check how `m_dryRun` interacts with `flush`, so that a dry run never starts a write thread.

Tests should compare a threaded import against the expected serial report. That means a file with several batches where a voucher in an early batch is refused by the database, and checks that faults in later batches still land in the same positions. I also want a batch rejected during numbering, a final partial batch written by `finish`, and a second import of the same digest. That last one confirms that the records written off-thread are seen, so already posted vouchers are skipped.